Disconnecting a keyboard can close the device handle while another thread is still inside an operation on that same handle, such as a prefix read. Closing frees the handle, so the in-flight read may run against freed state. A disconnect should instead wait until any operation still using the client's handle has returned, and only then close the device. The read should succeed and the disconnect should return success. A regression test should pin this ordering down.

Closing a client's device handle frees it, but a disconnect currently does not coordinate with operations running on other threads. TdcGetPrefix on a keyboard calls down into TdevKeyboardGetPrefix with the client's handle. If TdcDisconnectKeyboard runs at the same moment, it can reach TdevCloseDeviceSync while that read is still in progress. The file already covers a similar problem: destroy and unregister wait for a key press that is still being delivered. So the fix probably belongs in the same spirit, where disconnect waits for in-flight users of the handle before closing. I still need to look at how the keyboard record guards its handle today and whether the other kinds share that path.

The waiting should go in the disconnect path, not in the read. Making the read check for closure would not stop the close from freeing the handle mid-call. The disconnect has to block until the in-flight operation finishes, and only then close.

For the test, I use the fake's hold mechanism. I connect a keyboard at address 1919, which extends the documented address range in the header from 1905-1918 to 1905-1919. I hold TdevKeyboardGetPrefix and start a reader thread, then wait until the read is blocked. Next I start a closer thread that calls TdcDisconnectKeyboard. While the read stays held, I assert that no TdevCloseDeviceSync call arrives within 300 ms. Then I release the hold, join both threads, and check that both calls return 0. Finally I check the recorded call order: TdevKeyboardGetPrefix must come before TdevCloseDeviceSync.